Comparing archive entries in a large size group is too costly today. Each archive entry is extracted on its own, or the whole group is held in memory. I want an archive read once, from start to end, so its entries can be classified before the walk. The result must count only if the archive is still the exact file that was listed.

This header has WriteEntries, which takes a whole archive in one pass and writes the wanted entries, with positions counted so that links, devices and nameless entries are skipped. Nothing here lets a caller look at every entry's data in one pass without writing it out. Record classification for big size groups needs that pass so it can hash or spool entries as they go by. I will add a generic visitor over ArchiveStream rather than a second special-purpose writer. The callback gets the optional position (none for the Other type), the entry, and the stream positioned at its data. It returns false to stop early.

The pass reports one of three results. Complete means every entry was seen. Cut means the visitor stopped it or the stream gave an error. Untrusted means the identity did not match `listed`, either on open or after the pass, checked through both the stream and the path. With Untrusted nothing that was read may be used. Tests should check the position numbering and the early stop. They should also check that replacing the file mid-pass gives Untrusted.